The outcome viewer ("Visualizza Uscite") does not yet work on the spins that are actually recorded. Its grid, navigation bar, type filter, search by number, notes, delete, and the SPIN/GO replay need to act on the stored rows, and a deleted row or a confirmed note must still be there when the viewer is opened again. The "nothing selected" warnings should say "Nessuna riga selezionata". Tests are needed that record real rows in a clean directory and cover browsing, filtering, finding, notes, deleting, replay pacing, board resets, STOP, and the end of the data.

Today the viewer moves through its data with four private steps: hasCurrentRow, isPastLastRow, moveNextRow and stepBackRows. spin() checks isPastLastRow before moving and adding to the counter. go() calls stepBackRows when Check1 is on. These steps are probably not connected to any store. The grid has no model, and the NavigationBar is placed without driving anything. So the existing tests can only check the empty cases: the warning when nothing is selected, and a report failure that leaves the directory without files. The viewer side is being connected to a RecordSource that opens at construction, drives the grid and the bar, and moves with isEof, isBof, moveNext and movePrevious. The test file has to follow that change and begin testing real rows.

I want the rows in the tests to come from the real recording path, not from a fake model. That way the data travels the same route it takes in the program. A small helper, recordRows, does this. It takes triples of number, game type and position in the game, writes each one with a zt::SpinRecorder, and checks every write with QVERIFY. It runs inside a zt::test::FreshDir, so the ids start at 1 and no earlier data leaks in. Because QVERIFY inside a void helper only returns from the helper, the tests rely on the assertions that come after it to stop.

Two existing expectations change. The viewer now opens its source when it is built, and that probably creates the database file. So the report-failure test should expect "dati.mdb" to be the only file in the directory, where before it expected none. The Command2 and Command3 warnings now read "Nessuna riga selezionata".

browsingTheRows records four rows that alternate between type 1 and type 2. It checks that the first row is current (Text7 is "1", Text1 is " 10") and that the grid shows 4 rows and 6 columns. It then picks the combo items the way a user does: setCurrentIndex and then the activated signal, because filtra now takes the item index. Item 2 ("Spin") leaves 2 rows with id 2 current. Item 0 (".") brings back all four. The search cases are an exact hit on "3", a non-integer "2.5" that leaves no row current, and the notes mailbox Text5. Setting the mailbox must copy "4" into Text21, move to row 4, and answer "ok". For notes, a confirmed Text20 must be stored. A notes window made afterwards shows id 4 and brings the viewer back there with "serata buona" filled in. Deleting drops the grid to 3 rows and moves off id 4. A viewer opened after closeAndUnload must also list 3 rows, which proves the deletion was stored.

replayingTheRows records rows with an empty type and positions 1, 2, 1, 2, with the Check20 highlight switched on. A GO of 3 must send " 10", " 11", " 12", reset the board twice (once for each row at position 1), count 3, step back to id 1, and restore the highlight. With Check1 and Check8 off, a second run stays at two resets and ends on id 4. From this I infer that Check8 gates the resets and Check1 the stepping back, though that still needs a look in the viewer code. After STOP, the next run sends one row, bringing the total to 7, and leaves Check5 and the highlight off.

The end of the data is the edge that matters most. Once the cursor is past the last row, Text1 is empty. SPIN must then send nothing and must not advance Text13, which stays at "7". This pins down the isEof guard that replaces isPastLastRow.